When a member is too large for the compressor to pack, the MAD writer still adds it to the archive, with no data, and reports success. Instead the archive should report failure and leave that member out. Members added before it must still read back correctly.

Today TMADWrite::AddBytes uppercases and truncates the name and writes the member's list entry, including its start offset. Only after that does it call ZRCompress, and it ignores the result. When the codec refuses the input, `packed` is probably left empty. The list then records a member with nothing behind it, nothing is written for it, and ok_ stays true, so Done() gives no sign of the problem. The cause is that packing happens after the entry is committed and its result is ignored.

I'll move packing to just after the 16-bit count check and before anything touches list_ or the name. If ZRCompress fails, I log an error naming the member and its size, set ok_ to false, and return. Checking afterwards and trying to undo the list entry would mean rolling back list_ and probably count_, which is messier. The write of `packed` to file_ can stay as it is. The test should add a small member and then one just past the codec's input limit. It should check that Count() is 1 and Done() is false, that the small member still reads back, and that Find on the large one fails.